When two computers share one history folder and each keeps a trial of the same exercise in the same second, the second one's sound overwrites the first one's in the recordings folder, and a recording is silently lost. A trial's sound should never replace another's. A later one should be kept beside it under a numbered copy name. Separately, what the menu tells the therapist when a run ends should be something the tests can check.

Today keepRecording builds one name with recordingName and moves the sound there with MOVEFILE_REPLACE_EXISTING. The name carries only the second, exercise and trial number, so a second computer writing the same trial in the same second replaces the first file without any error. I want the move to refuse to replace, and to fall back to a numbered name. recordingName gets a copy parameter that defaults to 1, so existing callers keep the plain name, and copies 2 and up read "... tentativa 2 (2).wav". keepRecording drops MOVEFILE_REPLACE_EXISTING and tries copies 1 through 9 while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It reports the last error if none succeeds. Any other error stops the loop at once. Nine is plenty for a same-second collision.

The message building in finishExercise is too tangled with Windows calls to test. I move it into a TrialSession::runEnded that takes a RunEnd: result file, unreadable flag, optional record, Kept and sound note. For that, Kept moves out of the UI file into this header. The cases to pin in a table-driven test are: a single trial, with and without a confirmed time; an unreadable file; a declined trial offered again; and the last trial. For the last trial, the summary alone shows when it was kept in history with its sound. Otherwise the trouble stays visible under the summary. A test of recordingName with copy 2 is also worth adding.